Every PageValues builds its links (from the item number and the seller) as soon as it is constructed, even when only a listing's description is being filled and no link is ever asked for. This is wasted work on every listing. Links should be built only when a page actually needs them, and the output should stay the same.

Right now the PageValues constructor sets the const `links` member from LinksOf(itemNumber, seller) straight away. Text() asks for it only after every named value in its switch has missed, and then indexes `links` by the value's offset from V::Link1. A listing's description has no links, so for it that work is thrown away. Building the links in the constructor is what makes this cost paid every time.

I'll turn `links` into a mutable std::optional<Links> and fill it on the first call that reaches the link lookup. Text() is const, so the member has to be mutable. A separate non-const accessor would ripple out to callers, which is why I prefer mutable here. LinksOf reads only the itemNumber and seller members, which are already set, so building later gives the same links. The indexing stays as it is. This needs <optional>. A test should check that page links come out unchanged, and that a description is still filled correctly when no link is ever asked for.